The program's own filesystem work is sometimes taken for the user's. The watcher often reports late: by the time a report arrives, the program may already have moved on from the operation that caused it, for example after making a folder and starting a move. Those late reports are then treated as local edits and sent back. Reports should be checked against all of the program's recent operations, not only the current one. Real user changes, including a file the user drops into a folder the program just made, must still be kept and synced.

Today the echo check compares a watcher report only against the current operation and that operation's window. That works when each report arrives before the next operation starts. It fails when the program makes a folder and at once starts a move, then a download. The folder's "added" report no longer matches the current operation, so it is kept as a user change. I want the check to take the thread's recent operations as well, newest first, and drop a report if any one of them claims it. Stretching the current operation's window instead would not work. Each operation's echoes have to be timed from that operation's own end, so an old operation past its window must stop speaking for anything. A moved file must still count as an echo if its move ended recently.

The matching rules stay per operation. The path compare ignores case, so "\New" matches a made "\new". A move covers both its source and its destination. A folder the program made does not cover other files inside it, because the user may have put one there. An empty list keeps everything. Elsewhere, the slot that holds operations has to keep a bounded history and close an under-way operation when the next one is set. The recorder has to pass that history to the check. The test should fix each of these cases against one list that mixes the current operation with older ones, both inside and outside their windows.